GetButton, GetButtonDown and GetButtonUp in the input manager each repeat the same loop. Each one hashes the axis name, walks every axis, compares the hash and then the full name, and returns true if a matching axis meets a condition. Only the condition differs between them. Because the copies sit side by side, any change to how names are looked up has to be made three times, and it is easy to miss one. I want the duplication gone. The three queries must behave exactly as they do now, including the button-type check that only Down and Up apply.

Right now each of the three button queries computes InputAxisNameHash(name) and iterates m_Axes. An axis counts only when its stored hash equals that hash and its name equals the string. GetButton then tests AnyButton against m_KeysHeld or m_KeysDown. GetButtonDown and GetButtonUp first require m_Type to be InputAxis::kKeyOrMouseButton and then test AnyButton against m_KeysDown or m_KeysUp respectively. All three return true at the first axis that passes and false otherwise. The lookup is identical in each copy, and only the trailing condition varies.

I'll pull the lookup into one private member template that takes the name and a predicate over a const InputAxis. It will check the hash first, then the full name, then the predicate, and stop at the first match. Each public query becomes a one-line lambda capturing this. I'm using a template rather than std::function so the predicate probably inlines and the hot path doesn't pay for type erasure. I'm not folding the type check into the helper, because GetButton deliberately skips it. The type test moves from before the name comparison to after it, inside the predicate. That only changes evaluation order among side-effect-free comparisons inside an AND, so the results don't change. The declaration goes next to AnyButton in the header, with a short comment. The definition sits above its callers in the same translation unit, so no explicit instantiation is needed.

Tests should pin down the cases where the results differ. A non-button axis that shares a name with a button axis should still register for GetButton but not for GetButtonDown or GetButtonUp. Several axes with the same name should match if any one of them qualifies. An unknown name should return false.